The register read and write calls of the communication controller report their outcome as a bare int compared against loose constants, and one caller simply checks the password change against 0. Nothing stops a caller from mixing these codes up with other integers, and when a test expectation fails it prints only a number. I want read, write and the password change to return a proper result type with named outcomes (done, port not opened, read failed, write failed, port not closed). Test failures should print the outcome by name. The outcomes themselves, and what gets logged and cached, stay as they are.

Today ReadRegisters and WriteRegisters return int, using ResultDone, ResultPortNotOpened, ResultReadFailed, ResultWriteFailed and ResultPortNotClosed. In WriteEach the personalization step treats anything other than 0 from ChangeDevicePassword as failure, so it quietly relies on "done" being zero. The tests keep int fields in their row structs (the Result member of Row and of LineCase) and compare them to those constants. A mismatch therefore reports two integers, and the reader has to translate them back into meanings by hand.

I'm going to introduce a scoped enumeration, ControllerResult, with Done, PortNotOpened, ReadFailed, WriteFailed and PortNotClosed. It becomes the return type of ReadRegisters, WriteRegisters and probably ChangeDevicePassword too, since WriteEach now compares its result to ControllerResult::Done instead of 0. I prefer a scoped enum to a plain one. A plain enum converts to int implicitly, so stray comparisons against 0 or arithmetic on codes would keep compiling, and that silent coupling is exactly what I want to break. A bool would lose the difference between a port that never opened and a transfer that failed, and the tests rely on that difference.

While I'm in the implementation, I notice that read and write repeat the same sequence. Each loads the settings, logs the opening steps, opens the port, runs the transfer, logs and closes, and then maps the outcome. I'll pull that into a helper in the anonymous namespace. It takes the transfer as a std::function over ModbusMaster, plus the failure value to return and the text number to log on success. ReadRegisters keeps its separator, its start log and its empty-list shortcut, then hands ReadEach to the helper with ReadFailed and ReadDone. WriteRegisters should probably follow the same shape with WriteFailed. The ordering matters here. A failed transfer still closes the port, but it returns its own failure before PortNotClosed is considered. Only a successful transfer can surface a close failure, and only a clean close logs PortClosed and the done text.

Some edge cases must keep their behaviour. Empty lists return Done without touching the port, and they still log the separator plus three lines. An unopenable port or unusable settings give PortNotOpened. A value that does not fit a register, NoValue, or fewer values than registers give WriteFailed with nothing sent. A failed read or write caches nothing.

Every caller of these functions has to change. In this test file that means each expectation, the ternary results (both branches now need the enum type), the locals in the settings-loop test, and the row structs. The device search code and its tests switch to the new type as well, and there the outcome field is renamed from ResultCode to ReadResult, since it now carries a ControllerResult. Other callers outside the tests still need a look for int comparisons.

For printing, I'll add a small test-side header, ControllerResultPrinting, that teaches GoogleTest to print the enum by name, and include it in each test file that compares results. The existing tests stay the guard. Their expectations should pin the exact outcome for every path: Done, PortNotOpened, ReadFailed on garbage, partial frames, exceptions, bad CRC and silence, WriteFailed on range and count errors, and Done where trailing or leading bytes are tolerated. The log and cache assertions stay unchanged, so they will check that the refactor into the shared helper has not altered the logging order.